Two filesystem source files each define an identical private scoped-lock guard for `OsLock`. Any future fix to one copy can miss the other, and other code that wants scope-bound locking would need a third copy. I want one shared guard, declared beside the lock functions, used by both.

Today the PAK code and the mount code each keep a `LockHold` class in an anonymous namespace. It calls `QVI_OsEnterLock` in its constructor and `QVI_OsLeaveLock` in its destructor, and copying is deleted. I plan to declare one guard in the OS lock header, right after `QVI_OsIsLockHeldByCaller`, and delete both private copies. I am not keeping the bare name `LockHold` at that wider scope, because it is generic and could collide elsewhere. Prefixing it with `Os` matches `OsLock` and the `QVI_Os` functions it wraps. Its behaviour stays exactly the same: it enters the lock on construction, leaves it on destruction, and cannot be copied.

Every call site then switches to the new name. In the PAK code these are `FindOpenedArchive` and `GetArchive`. In the mount code they are `CloseFile`, `DeleteFile`, `FileExists`, `Mount`, `OpenFile`, `Unmount` and `WriteUnmountedFiles`. `GetArchive` calls `FindOpenedArchive` while it already holds the guard, so that path takes the lock twice. It probably relies on `OsLock` being re-entrant, and moving the guard does not change that. Since nothing should change at runtime, a test mainly needs to confirm two things. First, that both files build using only the header's guard. Second, that two threads calling `GetArchive` for the same path still get the same archive, opened once.